The unit simulator keeps every command line, login input, error, upload, HTTP request and negotiation reply it sees, and never drops any of them. In long or large fleet runs these records keep growing for as long as the simulator runs. Each record should hold a bounded number of entries, with the oldest dropped first and a sensible default. The handler for "set dev" commands has also grown into one long chain that is hard to read and extend. It should be split up, and every answer it gives today must stay exactly the same.

Today handleCommandLine appends each incoming line to m_received with a plain append, so the list only ever grows. The other records (login inputs, errors, uploads, HTTP requests, negotiation replies) are filled the same way. A simulated fleet left running for hours takes thousands of polling commands per unit, so these lists turn into a slow memory leak that serves no purpose. Tests only look at recent entries.

I want one small member template, keep, that appends an entry and then removes from the front while the list is longer than m_recordLimit. The limit defaults to 10000 and a setter clamps it to at least one. Dropping the oldest entries keeps what tests and debugging actually read. A dedicated ring buffer would change the container type that the accessors probably hand out, and clearing everything at a threshold would lose recent context at random moments. Because keep is generic over the list and entry type, it serves both the QStringList records and the QList<QByteArray> of negotiation replies. In this file the only call site to change is the m_received append. The other recorders change alongside it, and that includes moving recordNegotiationReply out of line.

executeSetDev is a single if/else chain. A lambda captures the reply to build the answer, and the key text is sometimes rewritten on the way, for example "pos building". I am splitting it into three helpers, each returning whether it recognised the command. setDevState handles unit state such as power, channel, alias, sink mode, sync, auto-switch and the pos subkeys. setDevOutput handles commands passed on to the display: cuartdataexe, uartpwren and irexe. setDevSetting handles profile-only settings. executeSetDev chains the three with short-circuit ors and builds "set dev <key> <now>" when one of them recognises the command, or "<line> error" otherwise. The key is an out-parameter because the pos subkeys, cuartdata/uartdata and cuartdelay answer with a longer key than the first token. setDevOutput never changes the key, so it takes only the value pointer. The three groups share no keys, so the order of the chain does not change which branch runs.

Some details have to keep their exact behaviour. The output commands answered with the trimmed value before, and setDevOutput now trims once up front and answers with that. The pass-through answers for lamphours, powerstatus and displayin are unchanged. cuartdata and uartdata still need at least three tokens, and with fewer they fall through to the error answer. The lamphours notification used to check the key and the lowercased sub separately. Comparing the built base against "cuartdata.lamphours" is equivalent, because base is the key plus a dot plus the lowercased sub. admininfo and userinfo still answer with the untrimmed rest after the key. ircntinuen still stores a value only when parseOnOff succeeds, and it always answers with the stored setting.

The header needs the three new private declarations, the limit member and its setter, and the keep template. The template must come after m_recordLimit is declared, or at least be able to see it, which it can because it sits in the class body.

A test should check that set dev pos room answers "set dev pos room" with the host name, that an unknown key and a two-token cuartdata both give the error answer, and that uartpwren echoes the trimmed value. For the records, it should set a small limit, send more lines than the limit allows, and confirm that only the newest remain, in order.